The main window has no way to edit a design's document information, set up pages, print the design report, preview it, or save it as PDF. The actions actInfo, actPageSetup, actPrint, actPrintPreview and actExportPdf need to work from the menus, and should do nothing when no document is open.

Today the form header declares handlers for lock, font, about, import and export. It holds the about dialog and the unit exchange among its helper objects. Nothing is declared for document info, page setup or printing, so those menu actions have nothing to connect to. I want the form to own a TFormInfo dialog and a TFormPageSetup dialog as raw parented pointers, the same way m_formAbout is held. The printing and PDF logic goes into a separate ReportPrinting object held in a unique_ptr, like m_exchange, rather than piling it into the form.

ReportPrinting takes the page setup by reference, so I have to declare m_formPageSetup before m_report, because members are initialised in declaration order. I only need forward declarations in the header. Each handler does nothing when m_doc is null. PDF export falls back to m_settings.LastFile when the design has no filename. A test should show that every action reaches its handler and that each one is a no-op with no document.